While a monitor download is in progress, the comm log window can still disturb it. With Xmit Q Bypass on, each keystroke goes straight to the serial port, and Clear Xmit Queue can empty queued lines mid-transfer. Both can corrupt the download, so both should be refused until the transfer ends.

Right now txtCommLog_KeyPress checks app.link.BypassXmitQueue and writes each keystroke straight out through app.serial.write, plus an extra "\n" after a carriage return. btnClrXQ_Click calls m_app.xmit.clearQueuedLines() with no condition at all. Once a download is running from the Monitor menu, either action puts stray bytes in the stream or drops lines the transfer still needs. My fix is to ask the download component first and return early if it says no. Raw writes go through allowsRawBytes, which takes a short description of the source, here "typing straight to the port (Xmit Q Bypass)". Queue clearing goes through allowsQueueClear.

I am keeping this decision inside the download object and not checking a busy flag at each caller. The bugeye brightness slider needs the same raw-byte guard, and one place should own the rule and whatever message the user sees. In the bypass path the guard has to come before the write, so the CR/LF pair is also never sent. When bypass is off, keystrokes go down the path after the bypass block, which this change does not touch. I still need to check whether that path is covered elsewhere. Tests should confirm that during a download no bytes reach serial from typing or the slider and that the queue stays intact, and that both actions work normally once the download is finished.